When the viewer is told to start at a given position or to start paused, the music starts playing from the song's beginning as soon as loading finishes. It should start only where the run actually begins, so that sound and picture agree from the first frame.

At the moment Load passes StartMusicPlayback directly into RunStartupSequence, so the music always begins at the end of startup. The viewer's FirstStep behaves differently: when options.startAt or options.paused is set, it seeks with SeekToPosition or SeekToFrame(0) instead of rendering straight away. In that case the audio has already been playing from the top while the picture moves elsewhere or stays still. For those runs the first step has to start the music at the place the run starts. Startup should only start it for the plain case.

I'll put the condition on the viewer side as ViewerStartsElsewhere, the same test FirstStep already uses, so the two places can't drift apart. Startup then gets a small wrapper that calls StartMusicPlayback only when that test is false. This is simpler than making RunStartupSequence understand options. I still need to check that the seek path, probably through SetMusicToBlock and the snapshot marks, really starts playback for both the startAt case and the paused case. A test should confirm that a plain run starts its music during startup. It should also confirm that a startAt or paused run has no music playing until the first step.